The back-end sources sit in one flat directory, and small helpers are copied from file to file. The same "%.10g" number formatter appears privately in the lexicographic solver, the fast solve and the run driver. The rowless-model solve and the "solve with or without rows" entry point live in the lexmin unit, even though they have nothing to do with lexicographic ordering. Please sort the sources into subsystem folders and give each shared helper one home. Then log formatting cannot drift between files, and the solve entry point can be found where it belongs.

In the lexmin source today there are two things besides the lexicographic loop. One is SolveWithoutRows. It sets every column to its lower bound, using the ceiling of the lower bound minus 1e-9 for integer columns, and reports Infeasible if that lands above the upper bound. The other is SolveModel, which sends a model with no rows there and every other model to the adapter. The file also has its own anonymous-namespace Num, which formats with "%.10g". The fast solve and backend_run each carry an identical copy of Num. The row-count dispatch is a solver concern, not a lexmin one, so I am moving both functions to solvers/solve_model. The lexmin header will include that header so its callers keep compiling. The header comment explaining why a rowless model is handled outside the solver should move with the functions.

For numbers I am replacing Num with LogNumber from common/number_format. I want one shared formatter rather than keeping three static copies next to the new layout. The output must stay byte-identical, so LogNumber has to keep the "%.10g" format. The stage line "objective N (name): value" keeps its wording and its "(not proven optimal)" suffix. The includes switch to folder-qualified paths: fast/lexmin.h plus common/number_format.h.

Other users need checking. fast_solve probably calls SolveModel and should reach it through solvers/solve_model.h. The build file has to list the new paths. A test should pin down that LogNumber gives the same text as the old Num for ordinary and large values. It should also check that SolveWithoutRows still rounds integer lower bounds up, still reports Infeasible when that passes the upper bound, and still sets the bound equal to the objective.